The station command-line tool can rename customers and orders and delete orders, but it cannot create an order. To see how another station's browse notices an insert made elsewhere, I need a command that adds an order, as an offer for customer K1, with a given id and number.

Today main() knows rename-customer, rename-order and delete-order, and it returns 2 for any other command. Each existing command works on the store the way the program itself does. Other stations now get notices about writes and reload their browse views when data changes, so I also need a way to cause an insert from outside. Renames and deletes already cover updates and deletes.

I'll add an add-order command. It takes the order's file manager, opens it and prepares a new record. It sets FID from the id argument and FNR from the text argument, fixes FKUID to "K1" and FSTAT to "ANGEBOT", and then calls Insert. Going through the FileManager keeps the same checks the program applies, which is better than writing to the table directly. Any non-Benign result from Open, PrepareNewRecord or Insert gives exit code 1. The usage comment at the top gets the new line. A test should check that inserting a new FID succeeds with exit code 0, and that a duplicate FID fails. Whether K1 has to exist already depends on the store's relation checks, so I still need to look at those.